In the main editor window, three security commands on the menu do nothing useful. These are Manage Groups and Users, Change Logon Password and View Current Privileges. Each one only shows a notice that the feature is not available yet. Users who are logged on to a database have no way to manage groups and users from the editor. They also cannot see what their own group is allowed to do, or change their own logon password. These commands should open working dialogs. A password change should confirm that it was saved. The header comment that lists unavailable windows should stop naming security.

At present, BuildMenus routes ManageGroupsandUsers1, ChangeLogonPasswrd1 and ViewCurrentPrivileges1 through notYet with a description string. That leaves them as placeholders, while neighbours like About1 are bound to real handlers. The group management, new user and privilege management dialogs exist as separate forms, and the database exposes a security manager. So the need is to wire these up, not to build new machinery. I'll replace the three notYet calls with bind to new member slots. I'll declare those slots in the header next to About1Click and correct the header comment so security no longer counts among the unavailable windows.

For managing groups and users, I'll create a TGroupMgtForm, hand it the open database with OpenOnDatabase(FDataBase.get()), and show it through RunModal, as the other dialogs here do. For viewing privileges, I'll read the current group name from FDataBase->SecurityManager().GroupName(). I'll open TPrivilegeMgtForm with OpenForGroup on that group, passing true for what is probably the read-only flag, because the menu item is about viewing one's own privileges and not editing them. Reusing the privilege management form in that mode seems better than writing a separate viewer.

The password change is the part with real behaviour. I'll take the logged-on user name from the security manager, put TNewUserForm into password mode for that user, and seed a TUserEntries with the name. There is an existing RunPasswordLoop helper that takes a show callback and a save callback. I'll call it rather than writing my own retry loop. It probably keeps reshowing the dialog until the two typed entries agree or the user cancels. The save callback calls ChangePassword(user, Entries.Password1). "The new password has been saved" appears only when the loop reports success, so a cancel shows nothing. One edge case is that these handlers dereference FDataBase with no check. I'm relying on the existing menu enabling, probably in Database1Click or the editor rules, to keep them unreachable without an open database. That still needs a look. Exceptions from ChangePassword should reach the user through the handler wrapping that bind uses, probably CallHandled.

Tests should check several things. Each menu action opens its dialog and no longer shows the not-yet notice. The privileges dialog opens for the current group in read-only mode. Mismatched password entries lead to a reprompt and not a save. Cancelling saves nothing and shows no message. Matching entries call ChangePassword for the logged-on user and then show the saved confirmation.